When a table holds text its file's encoding cannot represent, the user is asked whether to save anyway with "?" in its place. After agreeing, the window still shows the original text while the file holds "?", so the window and the file disagree. The window should show what was actually saved. If the save fails, the table should keep its own text.

At present readyToSave returns a bool. It checks rights, then asks about text the file cannot hold. The answer only decides whether saving goes ahead, so write and saveToChosenFile never learn that the user agreed to the replacement. The file then gets "?" while the view keeps the original characters. I'll make readyToSave return a three-way result, Declined, Ready or ReadyReplacing, rather than adding a second out-parameter. That keeps "declined" and "replacing" from being set together by mistake. The replacing flag then goes down through saveToChosenFile, write and tryWrite.

In write, when replacing, I put "?" into the shown table before writing. That way the view and the file match, and the view keeps the replacement after a good write. If tryWrite fails, the table has to get its original text back, so I keep a copy before replacing. The callers of readyToSave, probably the save and save-as paths, need updating.

Tests should pin down three cases. After an agreed replacement and a successful save, the view shows "?". After a failed write, the original text remains. When no replacement was needed, the table is left untouched.